A few user-facing messages are still missing: picking a recent file that no longer exists, an empty recent-files list, a data file whose line is not data, and a graph where no point falls inside the axes. Each needs a clear caption that points to the next step, and each must be translatable through language files like the other captions.

Right now, kItemCaptionKeys ends with the KeepTheirs and OptionsKeptTheirs entries. Each entry ties an ItemCaptions member to a section and key in the language file, gives a built-in English text, and carries a trailing flag. Messages are probably built from that table and from BuiltInCaptions. The shell is gaining a menu bar with a recent-files list and window-title handling, and it needs four texts it cannot get today. I'm adding RecentFileGone, NoRecentFiles, FindDataHint and OutsideAxesHint to the struct and the table. They go in the "Others" section with `true`, like their neighbours, rather than being hard-coded in the menu code, so translators can reach them. FindDataHint takes two %s values, the data file and then its line number. The struct comment records that order.

The format strings use %s, so the line number has to be passed as text. Translations have to keep both placeholders in the same order. OutsideAxesHint names the Fit to data shortcut, Ctrl+Shift+F, and that needs checking against the real binding. A test should check that BuiltInCaptions fills all four members with the texts given here, and that a language file with these keys overrides them.